The sources are formatted inconsistently. Some declarations and initializer lists wrap well before any sensible line limit, some very long lines are never wrapped, and Boost headers sit in their own block while other files do it differently. The code should follow one formatter-enforced style with a wider column limit, so that reviews show real changes and not layout noise.

Right now this header puts boost/regex.hpp in its own group after the standard headers. It wraps ExpandTemplate's declaration across two lines, and it splits the LinkCollector constructor's initializer list even though everything would fit on one wider line. Other files have the opposite problem. One fuzz-target loop line runs past any sane width, and statements like "if (n <= 0) x; else y;" sit on a single line. The cause is hand formatting against no agreed rule. I am reformatting with a single configuration: a column limit of about 100, angle-bracket includes sorted into one block so that boost/regex.hpp lands before cstddef, and if/else bodies broken onto their own lines.

Nothing here should change behaviour. Declarations, signatures such as CollectLinks and DownloadFile, the kMaxLinkBytes constant and the initializers all stay as they are. The project includes still stay separate from, and after, the library includes. The build and the existing fuzz target are the check. The same rules probably need applying across the remaining sources, and running the formatter in CI would keep them from drifting.